The project's error type and its test helper still carry the old "Tarn" name: `TarnError`, `core/tarnerror.h`, and `test::tarnMessage`. These should read as the application's own error, so the codebase reads consistently. Tests must keep checking the same refusal sentences.

The vault tests catch the project's error type and compare its `message()` against fixed Chinese sentences. They use `test::tarnMessage`, which runs a lambda and returns the caught error's sentence. It returns an empty string when nothing throws, which is how `requireFolder(std::nullopt, …)` and `scan` on an allowed size are checked. With the type renamed to `AppError` (header `core/apperror.h`, factories such as `AppError::invalid`), the helper becomes `test::appErrorMessage`. In this archive test file that means only the calls in `RefusedBeforeTheFileExists` and `SourceChangedWhilePacking` change.

This is a straight rename with no change in behaviour. The expected sentences, like "文件在准备期间发生变化，请重新选择。", stay exactly as they are. The `QFile::exists(path)` check after a refusal also stays. The helper's definition, probably in the shared test helpers header, still needs a look. So does every other `catch (const TarnError&)` and include across the project. Include ordering shifts where the new header name sorts differently. The existing tests passing unchanged is the check.